The training dialog's process-state handler spells out the enabled/disabled state of the Start/Stop button, browse, generate and continue-training controls twice, once for running and once for stopped. The two branches can easily drift apart. The source also carries leftovers such as an explicit file close and an include that looks unused. Clean it up so behaviour stays exactly as it is now.

Today `processStateChanged` has one branch for `QProcess::Running` and one for `QProcess::NotRunning`. Each sets `pushButton_train`'s text and the enabled state of `pushButton_browse`, `pushButton_gen` and `groupBox_continue_train`, always as mirror images. `Starting` falls through both branches and does nothing. I want one `running` flag that drives all four controls: "Stop"/"Start" for the text and `!running` for the enabled states. The only code left in branches is what truly differs. On running, `tickTimer.start(1000)` and `runClock.restart()`. On stopped, the "Stopped" banner goes to the console and the timer stops. The edge case is `Starting`. If I fold it into the else branch, every launch would print a bogus "Stopped" line and disable the timer, so I return early for `Starting` to keep it a no-op.

In `on_pushButton_train_clicked`, the `versionFile.close()` call is redundant. `QFile` closes itself on destruction, and the file probably goes out of scope right after that block. I'll confirm its lifetime before dropping the call. The `<QDir>` include appears unused in this file, but I need to check that nothing here still relies on it before removing it. A test should drive the handler through `Starting`, `Running` and `NotRunning`. It should check the button text and the enabled flags after each, that `Starting` changes nothing, and that only `NotRunning` appends the stopped line.